The update download has only one time limit today: it gives up when no data arrives for a while. A server that sends one byte just often enough never trips that limit, so the update check can hang for as long as the server keeps dripping. The download should also have an overall time limit, counted from the start, and fail cleanly when the limit passes. The existing stall timeout must keep working, and the 1 MiB size cap must be exact: a body of exactly 1 MiB is read, one byte more is refused.

Right now `DownloadText` takes a URL and one duration, and the test hooks pass `500ms` as that duration. It acts as a stall timeout. Any byte that arrives probably restarts the wait, so each arrival buys the server another full interval. Nothing caps the total time. A peer that sends a byte every few hundred milliseconds keeps the update path busy with no end. The existing `againstServer` rows cover a cut connection, an oversized body and a refused connection. None of them covers a slow trickle.

The fix is a second limit, a deadline measured from the start of the request, checked alongside the stall timer. I could just add a second duration argument. But two bare durations side by side are easy to swap at a call site, and the size cap is a third knob that belongs with them. So I'm grouping the limits into a small struct. It has a `stall` field and a `deadline` field, and each keeps a sensible default, so the usual caller still writes `DownloadText(url)` and tests set only the field they care about. `shortLimits` becomes a lambda that builds the struct and sets only `stall` to 500ms. Every other caller that passes a bare duration today needs the same rewrite, and I still need to look through the project for them.

The "body over 1 MiB" row uses `kDownloadMaxBytes` as its padding length today. I'm switching it to the literal 1048576. The cap will probably end up as a default inside the limits rather than a free constant, and the test should state the number it expects, not echo whatever the code says.

Edge cases. The stall and deadline checks have to be independent. A fast drip that outlasts the stall interval must still succeed if it ends before the deadline, and must fail if it runs past it. A slow drip must fail on the stall limit even when the deadline is far off. When a limit fires, the result has to be an empty array, never the bytes read so far, so a half-read table is never parsed. The size check needs to be exact at the boundary, so 1048576 bytes pass and 1048577 fail. That rules out an off-by-one in whichever comparison ends up enforcing it.

To test this I need a server that really drips, since the canned server writes everything at once. The new drip server writes the status line and headers, with a correct Content-Length, as soon as the request's blank line arrives. After that a `QTimer` writes one body byte per tick, and the server disconnects after the last byte. It answers only once: it checks that the timer is not active and nothing has been sent yet. It holds the socket in a `QPointer`, so a deleted socket stops the timer instead of being written through a dangling pointer. This needs `<QTimer>` included.

The drip rows are chosen with wide margins so a loaded machine gives the same answers. In the first, 40 bytes at 40ms take well over the 1000ms stall limit in total, but never stall, against a 60s deadline, so the whole body comes back. In the second, 1500ms between bytes against a 250ms stall fails. In the third, 5000 bytes at 20ms against a 600ms deadline fails even though the 1000ms stall limit is never reached. The separate `sizeCap` rows serve exactly 1048576 and 1048577 bytes from the canned server and compare the returned size to the full size or zero.